The lost-input tests repeat the same setup twice. Each one starts a watcher thread that waits until the file under test is mapped by this process, then cuts the file short while a one-worker job runs. Each one also rebuilds the job's problem text by hand. Several other test files carry their own private copies of that problem-text reader, and they do not agree: some copy up to the first NUL and some respect the recorded length. The test code should have one shared way to do each of these things, so the tests read shorter and behave the same everywhere.

Two tests in this file do nearly the same dance. AFrameCutShortWhileItIsWorkedOnIsNotWritten and InPlaceAFileCutShortBeforeItIsListedIsNotListed each build PipelineSizes for one worker, keep a finished flag and a cut flag, and start a thread. That thread polls mappedByThisProcess every 100 microseconds until the job stops. The moment it sees the path mapped, it may sleep and then truncates the file to half size, recording whether ::truncate returned 0. The tests differ only in the destination, the path, the size, and the wait before the cut: the first waits 2 milliseconds so the cut lands while the 4K frame is worked on, and the in-place test cuts at once.

I'll pull this into one file-local helper that takes the job state, source, destination, path, target size and delay. It runs the job through runJobAndWait with single-worker sizes, stops and joins the cutter, hands back whether the cut happened through a bool reference, and returns the JobRunReport. Returning the report while passing the flag out by reference keeps each call site close to what it is now: the tests still assert on the flag with their own message and then check the report. For the in-place test I pass a zero delay. sleep_for with zero returns right away, so its timing stays essentially the same. The polling interval and the truncate check move into the helper unchanged.

One edge to keep right is the shutdown order. The finished flag has to be set after runJobAndWait returns and before join, as it is now. Otherwise a run that never maps the file would leave the thread spinning. If the job ends without the file ever being mapped, the loop exits and the cut stays false, which is what the ASSERT_TRUE relies on to say the file was never seen mapped.

The second duplication is the problem text. Both tests here build a std::string from job.issues->text and length inline. Other test files define their own issuesOf. Two of those copies build the string from text alone, stopping at a NUL, and one uses the length. I'll put a single inline issuesOf next to JobRecord in the shared test header, inside the enginetest namespace, using the length-aware form. Then I'll delete the per-file copies so they don't clash with or hide the shared one.

Switching the C-string copies to the length-aware form could in principle change what those tests see if the text held an embedded NUL or lacked a terminator. That is probably harmless, since they only search for substrings. Still, if one of them starts failing, that difference is where I'd look first.

While tidying, the restore tests that build the list of byte offsets to flip are the same kind of duplication. TheSelfCheckOfARecordAgreesWithRestoringIt and SealingAgreesWithRestoringTheSealedFile each build the identical vector: every 997th byte, the first 512, and the record header plus 64 bytes at the record's offset. I'll give that its own helper there. No test gains a new claim. What should stay pinned down is exactly what is pinned now: the cut really happens, the pool comes back whole, nothing aborts, the cut file is neither written nor listed, and the issue text names it with the same messages as before.